Laying out a song's chords is slower than it should be. Every chord asks the chord view factory for its typeset outline. Each lookup builds a key that includes the font ID string, searches an ordered map by comparing those strings, and resolves the font's library again. The song measures code also works out a bar's geometry again for each chord it places on the grid. Chord typesets and grid placement should come out exactly as they do now, with less repeated work.

Today typesetOf calls libraryForFontID on every request. It then builds a tuple key of the four chord steps, the slash flag and the font ID string, and looks it up in a std::map. Each comparison may walk the font string. A song's chords are almost always set in one font and requested one after another, so the font part is the same for every lookup. I will group the cached typesets by font ID in a map, each group holding the font's library and an unordered map keyed by the chord elements alone. I will also remember the font asked for last, with a pointer to its group, so a run of chords in one font skips the string lookup.

Storing a pointer into std::map is fine because its nodes stay put when other fonts are added. forgetTypesets must clear that pointer and the remembered ID together with the map. Caching the library per font is only sound if every dictionary change reaches forgetTypesets; I still need to check every place that changes dictFontLibrary_ or the default library. The per-typeset generation checks still catch edits made inside a library.

In the song measures code, measureObjectsOfBar will work out the bar geometry once, for the first chord that needs placing, and pass it to the bar's other chords. gridFrameOfChord keeps its behaviour by delegating to a helper that takes a geometry.

Tests should cover:
- chords in alternating fonts get the right outlines;
- a changed library dictionary gives fresh typesets;
- grid frames are unchanged for bars with several unplaced chords.